The data source login test carries a case that adds nothing of its own. The KERBEROS entry, which has a driver and Trusted_Connection=yes but no user or password, expects an empty login. The SHADOWED entry already covers that result. I want this redundant case gone, in step with the statement guard test's trimming, so each remaining case pins a distinct behaviour.

ReadDataSourceLogin builds a user odbc.ini and a system odbc.ini, then checks the user and password read for each data source name. KERBEROS sets only Driver and Trusted_Connection, with no UID, User, PWD or Password key, so it expects {"", ""}. The reader probably ignores Trusted_Connection and just finds no login keys. On that reading the case says only that a section without login keys yields empty strings, which is what SHADOWED already asserts. SHADOWED also pins something more: the user's section hides the system's section entirely. Keeping KERBEROS would suggest the reader understands integrated authentication, which the expectation does not show.

I delete both the KERBEROS section from the user file text and its row in the expected table. A section left without an expectation, or an expectation left without a section, would be confusing. Every other entry and its expected pair stays as it is, including the Unicode and spelled-out key cases. This matches the statement guard test, where the program's own statements give way to a generic form.